In the tabular layouts (-m 9, 9c, 9C, 9i), the FASTA report reader turns each "+-" line of the best-scores list into an extra summary. That summary borrows the identifier, description and frames of the subject line above it. As a result, one report gives a different stream of summary events depending on the layout chosen, and callers that count or match summaries against subjects see duplicates. The list should give exactly one summary per line that names a subject, in every layout. "+-" lines should still be checked, but they should give no summary of their own.

Today readScoreLine treats a line starting with "+-" as a further alignment of the previous subject. It fails if lastId_ is empty. Otherwise it copies lastId_ and lastDescription_ into the summary and parses the bracket and score columns as usual. For frames, it keeps the previous line's frames unless the "+-" line has a bracket of its own, which is why the haveBracket flag exists. It then calls callbacks.summary just as for an ordinary line. So a tabular report yields one more summary per "+-" line than the same search in the default layout, and the extra one carries copied data that the line never stated.

The cause is a choice about what a "+-" line means, not a parsing error. The alignment it refers to is delivered anyway, as the subject's next alignment under its ">>" / ">--" headers. A summary for it adds nothing and breaks layout independence. I want the list to produce the same events whatever -m was used.

I could keep lastId_ and lastDescription_ and simply skip the callback, but that would keep state whose only remaining job is a yes/no check. A single bool, listedSubject_, says what the validity rule needs: some subject line has appeared in this list before a "+-" line. bestScores resets it, as it reset the two strings before. I still want a "+-" line fully validated. The bracket must parse, the column count must match the header, score must be a whole number, and bits and E-value must parse wholly as numbers. A malformed "+-" line should still be reported as an error, not silently accepted. So the early return comes after those checks, and listedSubject_ is set only on an ordinary line after it has parsed.

Once "+-" lines return early, the frame logic no longer needs the "further without a bracket keeps the old frame" case. The frameSide_ switch can then run unconditionally for subject lines, and haveBracket goes away. id and description stay empty on the further path, but they are never used there. A "+-" line at the very top of a list still gets the existing "end of description not found" failure. Because the flag resets per list, a "+-" line that opens a later query's list also fails instead of attaching to the previous query's subject. With kKeep, frames now carry over only from earlier subject lines, which was already true in effect.

The public header's comment on pfp_register_summary promises that a "+-" line arrives with its subject's identifier and frames. It has to say instead that these lines give no summary, so that a list gives the same events in every layout. The file's top comment and the comment on readScoreLine should describe the same rule.

The test's expectedFromReport builds expected events with regexes. It has to stop emitting a summary for "+-" lines and drop its carried id, description and frame state. The frame logic moves inside the best-line branch. The StatedScores helper, which recorded per list line whether it was a "+-" line, probably needs a look as well, since that distinction may no longer matter for what it compares. Beyond that, a test should pin down three things: a tabular report and its default-layout twin give identical summary sequences; a malformed "+-" line still fails; and a "+-" line before any subject line fails with the existing message.